Port settings, the auto-reconnect choice and the script loop flag are public fields on Terminal that any caller can write. Nothing tracks who changed the port or whether a script loop is running. These states should move to the parts of the session that own them, and tests and tools should still be able to drive them.

Right now the busy-controls test sets the port by writing directly to t.terminal.Settings.IOPort, and then calls DispPort. It checks that no loop is running by reading f.t.terminal.LoopActive. The screenshot helpers and SettingsStore reach into the same public fields, and so does the pause signal on Terminal. Because everything reads and writes raw fields, a port change skips whatever the lease needs to observe. The script state also lives on Terminal rather than with the script runner. I am moving port settings behind terminal.lease() and loop state behind session.scripts().state(). Every caller has to switch over.

For this test, choosing COM1 should go through lease().choosePort rather than through editedSettings. The fixture simulates the user picking a port, and choosePort probably keeps whatever the lease tracks about that choice consistent. The second-to-last assertion should read loopActive() from the session's script state, which needs the ScriptRunner and ScriptState headers included. The test still has to pin down three things. The controls that start an operation are disabled while an operation is running. No loop is left active afterwards. The enabled set comes back to what it was before the operation.